The run-time support layer currently lives under the name "platform". That name suggests an operating-system abstraction, but the layer actually holds run-time behaviour: integer and text conversions with the run time's exact error messages, the run-time error types, UTF-8 and Windows-1252 text helpers, whole-file reading and file locking. The misleading name makes it unclear where new code belongs. I want the folder and the namespace renamed throughout so the name says what the layer is. The rename must not change any behaviour, error message or file format.

Today this score-table module includes Convert.h, FileLock.h and Utf8.h from the platform folder. It calls everything through the platform namespace. That covers StrToInt and IntToStr in scoreAt, sortByScore, RebuildScoreLists and InsertScore, and ListError for an index past the end of the scores. It also covers Utf8FromUtf8OrWindows1252 for names read by ReadScoreFile, a FileLock around RecordEntries, and catch clauses for ConvertError and InOutError. The return type of RebuildScoreLists is an optional platform::ConvertError, and its header includes platform/Errors.h.

The problem is the name, not the code. The tests describe these pieces as reproducing the run time. StrToInt refuses bad text "with the run time's message", and InOutError and ListError "carry the run time's messages", such as "File not found" and "List index out of bounds (9)". None of that is about the platform. I am renaming the folder to runtime and the namespace to runtime::. After that, every include and every qualified name says where the behaviour comes from.

I am doing a clean rename of both the folder and the namespace together. A namespace alias or forwarding headers under the old path would keep two names alive, and that is the confusion I am trying to end. Deleting the old namespace outright also has a useful side effect. Any reference I miss fails to compile instead of lingering, and that matters most for the catch clauses. In RecordEntries, a read that fails with InOutError falls back to the given table and writes it out. In RebuildScoreLists, the first ConvertError is kept and a bad score becomes "0". Both catches have to name the renamed types. The compiler will guarantee that, because the old types no longer exist.

Some things change only in form. The includes are kept in alphabetical order, and "rules/ScrambledLines.h" now sorts before "runtime/...", so the include blocks get reordered. Where a throw of RuntimeError wraps onto a second line, the continuation indentation shifts by one column because the namespace is one character shorter. The comment about writing IntToStr(0) instead of a literal "0", the GCC 12 -Wrestrict false positive, stays as it is. So do the sorting logic and the fallback path.

Other files need the same treatment. That includes the score header declaring RebuildScoreLists, the layout-file reader that refuses non-numeric numbers, the saved-game reader and writer including SaveNameFault's CharacterCount check, and the instructions window that reads the help text with kHelpTextLimit and checks kFileNotFound. The conversion and text tests move along with the layer. The build description that lists the layer's sources probably names the folder too, and still needs a look. Afterwards I will search the tree for any remaining "platform/" includes or "platform::" qualifiers, including in comments.

No new test is called for, since behaviour must not change. The existing tests already pin down the important parts under the new names. These are the exact StrToInt refusal message, the forty-character quoting limit, the character counting and stepping in both directions, and the text of the run-time errors. The check is that everything builds and that the suite still passes unchanged apart from the namespace in its calls.